UI tests click an exchange button and check the message-box texts, the grid contents and the button's enabled state right away. This only holds while the operation finishes synchronously inside the click. The tests should wait until the window has gone idle before checking, so that they keep passing once the work runs in the background.

In this test, `button->click()` on PriceUpdateButton is followed straight away by checks on `button->isEnabled()`, the `MessageBoxCloser` texts ("Обмен с сервером завершен!") and a row count of 40 in PriceTableEh. That only works while the whole exchange finishes inside the click handler. If the operation moves off the GUI thread, or finishes through queued events, these checks run too early. The button may still be disabled and no box may have appeared yet. I could add fixed `QTest::qWait` delays or poll each condition, but that is fragile and repeated in every test. A shared helper, `WaitForWindowIdle` in support/WindowIdle.h, takes the window and returns a bool. The test wraps it in `EXPECT_TRUE`, so a timeout shows up as a failure and does not hang or pass silently.

The same wait goes after every operation click across the window tests. That covers get-bill, send-order, configure-client and the operation-end loop. The price update in the update hand-over path waits twice, probably because the price update and the update that follows it each need to settle. The idle check probably needs to look at whether an operation is still running and whether events are still pending. It is still worth checking how this interacts with `MessageBoxCloser`, which has to keep dismissing boxes while the wait pumps events.